The archive walk trusts too much of what it reads. Only file headers have their CRC checked. Every other block is stepped over by its sizes, and its type is never checked. So one damaged byte can go unnoticed: a main header whose size now swallows the first entry, a file header retyped into some other block, an end block, or a block of a type RAR 2.0 never writes. The walk then reports a complete archive, or silently misses entries.

Every block's header CRC should be checked, over the range the RAR 2.0 archivers actually cover for that block type. A block type outside 0x73..0x7B should be reported as damage, with its offset. Real archives, including ones with an archive comment or owner sub-blocks, must still pass.

Today ReadFileBlock, when walking, checks a file header's CRC and records the result in g.headerOk. Any other block is skipped by its header size plus its added size, and its type is taken on trust. BlockCrcMatches exists, but it only knows one rule: the CRC runs over the header's bytes after the CRC field, starting at g.blockStart + 2. The existing tests encode that leniency. A block of type 0x7E with 300 bytes of data in the middle of an archive ends in kComplete. So a file header whose type byte flips to 0x75 simply vanishes. So does a main header whose size byte grows, which eats "small.txt". A broken end block is accepted too.

The fix is to check every block's CRC, plus its type. The trap is that RAR 2.0 archivers do not cover the same range for every block. A main header followed by an archive comment carries a CRC over its first 13 bytes only. An old-style sub-block (0x77, such as a Unix owner record) carries a CRC over its header and its added data. The recovery record and the end block cover just the header. A single "header only" rule would reject real archives with comments or owner records. I will generalise the helper into CrcMatches(from, length, crc) and put the per-type rule on top of it. For a main header larger than 13 bytes I try the 13-byte range first and then fall back to the whole header. That way both a commented header and a fully covered one pass. I prefer this to accepting any of several ranges for every type, because that would weaken the check for the block types that have one fixed range.

A sub-block's added size comes from a 32-bit field, and adding it to the header size overflows an unsigned count. So CrcOver takes a uint64_t count and casts only the per-read chunk size. When the archive ends before the covered range does, CrcMatches returns false. The pastEnd case becomes a 0x77 sub-block claiming 8 MB of added data, and it must still come out as kCutShort. So the past-end check has to win over the CRC check for such a block; I need to confirm the order in ReadFileBlock. The recovery record in the test runs its 1500 bytes to the end of the archive, which is fine because its data is not covered.

Damage messages should name the type. I will add a WalkDamage overload that formats the type into g.damageText. That gives "header CRC mismatch (block type 0x75)" and "block of unknown type 0x30", with the offset added as usual. A file header whose name changed but whose CRC is now stale is different. It still does not end the walk: g.headerOk goes false, and that entry is reported as failed with "damaged header at offset …", while the walk completes.

The shared test helper OtherBlock currently leaves the CRC at zero. It now has to compute the CRC with the same coverage rule: 11 bytes for a long non-sub block, otherwise the whole header plus data. Without that, every existing case using owner or end blocks would turn into damage.

The tests should pin down several things. Commented and fully covered main headers both pass. An owner sub-block whose CRC covers only its header is damage, as is type 0x7E. The retyped, untyped, resized-main and broken-end cases report the expected message and offset. The stale-name file header completes the walk but fails its entry.